When a station is tuning, reconnecting or waiting for the sound server, the desktop's media controls still report the station as Playing, but the title shows the stream's song title (or the station name) as if sound were playing. The main window's status line already says "Buffering …, please wait...", "Reconnecting to …..." or "Waiting for the sound server...". The media controls should show the same words as their title during these silent spells and drop the artist. Once sound plays, the song title and artist come back as the same track. Each dry spell should announce a metadata change only when it starts and when it ends.

Today MprisState::Metadata builds the title from SplitStreamTitle. It uses the title part, or the station name when the stream gives none, and adds xesam:artist whenever the split finds one. It ignores inputs.playState entirely. PlaybackStatus deliberately stays "Playing" through tuning, reconnecting and awaiting sound, so a desktop applet has no way to tell that nothing is audible. Meanwhile CMainPlayerDlg::OnPlayStatus assembles its own waiting text from kBuffering, kReconnectingTo and kWaitingForSoundServer inline.

I want the two to say the same thing, so I'll pull the text into one helper, WaitingStatusText(playState, stationName). It returns the waiting phrase for kStateTuning, kStateReconnecting and kStateAwaitingSound, and an empty string otherwise. The dialog maps its kPlayStatus values onto those states and appends kStatusGap itself; the gap belongs to the status line, not to the media controls. The strings move from the window's text header into the shared app texts, so MprisState can reach them without depending on the dialog's header. Another option is to flip PlaybackStatus to Paused or Stopped while buffering. That would make applets show a play button and invite the user to restart a stream that is already coming. Keeping Playing and changing only the title matches what the status line does.

There are several edge cases. While the waiting text stands, the artist must be omitted, or applets would show "Daft Punk – Buffering…". The album stays the station name in every state. The track id must not move: a dry spell in the middle of a song isn't a new track, so m_trackNumber should advance only on a real stream-title change, as before. Idle and Ended fall through to the normal title. Repeated refreshes during one spell, such as a volume change, must produce equal Metadata, so the bridge doesn't emit PropertiesChanged again.

The tests should cover each play state against the expected title, artist, album and PlaybackStatusFor. They should also cover the sequence playing → tuning → refresh → playing: buffering differs from playing, the refresh is identical, and the return equals the original map, including the trackid. The bridge test changes accordingly. Tuning now produces Metadata plus PlaybackStatus, and playing produces a second change carrying Metadata alone, with the title back to the station name.